The BMP decoder is leaving the project, but the AddressSanitizer-only fuzz pass still mutates bitmaps through it and loads its seeds from per-decoder subfolders ("text" and "bmp") under the corpus directory. Once the decoder is gone, that test no longer builds. I want the fuzz pass to cover only the text-block parser, taking its seeds straight from the corpus directory, so the sanitizer build keeps exercising the parser against malformed input without dragging in a component we no longer ship.

Right now the fuzz file includes BmpDecoder.h and defines decodeBmp, which decodes a buffer and, if the image is valid, reads its bottom-right pixel. The corpus helper takes a folder name and reads every file directly under QVR_FUZZ_CORPUS_DIR plus that name. TextBlockParserSurvivesMutatedBlocks asks for "text", and BmpDecoderSurvivesMutatedBitmaps asks for "bmp". Each runs mutateAndRun for 3000 iterations. With the decoder going away, the include, decodeBmp and the bitmap test all have to go.

With only one consumer left, the folder parameter has no purpose. I'll make corpus() take no argument and read the corpus directory itself. A single default argument would keep the subfolder layout, but one flat folder is simpler. This means the committed text seeds probably need to move up out of "text", and the "bmp" seeds should be deleted. Otherwise the parser sees no committed seeds, or, if QVR_FUZZ_CORPUS_DIR gets pointed at the old text folder instead, the build definition needs a look. findChildFiles is non-recursive and lists files only, so a leftover subfolder would be skipped silently rather than fail. The header comment should say the pass is about the text-block parser.

The test itself stays as it is: the corpus seeds plus the english, japanese and fonts-and-languages blocks, mutated 3000 times through loadTextBlock. What it pins down is that the parser survives those inputs under ASan. The companion platform test for installed-locale enumeration is being dropped with it, so its includes shrink as well.